The allocation-failure test for the hashtable is harder to read than it needs to be. It stores made-up pointer values built from integers instead of addresses of real objects. It spreads the failing put and the failing copies over separate scoped blocks, and its global counter is named in a different style from the rest of the tests. I want the test tightened so it reads as one straight sequence and uses real values and consistent naming. It must still check that a put, copy construction or assignment that runs out of memory leaves both the source and the target tables intact.

Today the test fills a `Table` with values from `Token(k)`, which casts an integer offset from 0x1000 into a `void*`. It then runs the failing `Put(500, ...)` inside a scope holding a `FailingAllocations` guard that sets and later resets `g_allocationsLeft`. After checking the table, it builds `target` and opens a second guarded scope in which the copy constructor and the assignment must throw. Two guard scopes, a fabricated-pointer helper, and a camel-case global make a short test look more involved than it is.

I'll drop `Token` and give each key the address of an element in a `std::vector<int>` sized to `count`. Those are real, distinct, stable addresses, because the vector is never resized after the puts. The `Get` loop then compares against `&values[k]`. The failing put can use `&target` as its value, since it never lands anyway. I'll rename the counter to `g_allocations_left`, matching the snake_case globals used elsewhere in the tests, and keep `operator new` counting exactly as before.

Instead of the RAII guard, I'll set the counter directly. It goes to 0 for the put, then to `count / 2` for the copy and the assignment, then back to -1 before any checks run. That puts every failing operation in one block ahead of the assertions. Ordering is the edge case that matters here. Everything that allocates and is not meant to fail has to happen while the counter is negative: filling `values`, filling `table`, `target.Put(-5, &target)`, and taking `before` via `Entries()`. So `target` is declared next to `table` and seeded before the limit is set. The reset to -1 must also come before the later `Entries()` calls, because they build vectors too. None of the statements between setting and resetting the counter is an `ASSERT`, so nothing can leave the block early with the limit still active. That was the guard's main value, and it isn't needed here.

The `count / 2` allowance is shared by the two throwing operations. Whatever the copy constructor uses up reduces what the assignment gets. Neither can succeed: the copy constructor throws only once the counter has reached 0 and stays there, so the assignment fails at its first allocation. The loop still covers both sizes, 10 and 113. With 113, the failing put first grows the table and then fails, and the expected capacities stay 303 and 151.

What the test has to pin down stays the same. The source keeps its capacity, its size of `count`, and every key's value. Key 500 is absent. For 10 keys the enumeration order is unchanged. `target` still holds only `{-5, &target}` after the failed assignment. I'll drop the trailing check that `table.Entries().size()` equals `count`, because `Size()` and the per-key `Get` loop already cover it.